When a skin names the same picture file under many keys, every key today decodes and keeps its own copy. That wastes memory and load time, and large skins can run out of room. Each file should be decoded and held once per load, with every key naming it sharing that picture. Hue and saturation shifts must still change each picture exactly once, and a mask kept out of the hue shift must stay as read.

Right now TsMaskData::Bmp is a BitmapPtr and TsPatternData::Img is a JpegPtr, both unique_ptrs with vcl::FreeDeleter. So one picture cannot belong to two masks or two patterns, and the loader has to decode a file again for every key that names it. To share pictures I want shared ownership. I don't want to rewrite every caller that assigns a freshly made unique_ptr or calls reset, so I'll make a small SharedPicture<T> that derives from std::shared_ptr<T>. It accepts and can be assigned from unique_ptr<T, FreeDeleter>, it accepts nullptr, and its reset keeps FreeDeleter. Existing code that does get(), tests the pointer, or assigns a new picture should still compile. That still needs checking across the loader and the other users.

Sharing breaks the pixel shifts. ShiftSkinSaturation walks each mask and shifts its Bmp, and ShiftSkinHue does the same for each mask not kept, so a shared picture would get shifted once per key. They need to skip pictures already done. In the hue shift, a kept mask whose picture is also used by shifted masks has to get its own copy first, and use_count tells me when that is needed. Tests should show that a picture shared by two keys is shifted once, and that a kept mask stays unshifted while a mask sharing its picture is shifted.